When no disc is mounted and the user has to point at one through the desktop's folder portal, finding the disc blocks the window thread until the portal answers. The answer should instead arrive later, with the window still responsive while the portal dialog is up.

Today askForDisc loops synchronously. It calls askForDiscLocation, returns the answer if it is a cancel or a real disc, and otherwise shows the NoDiscBox warning and asks again from the refused folder. When no volume holds a catalogue, findDisc returns whatever that yields. The folder question underneath is being reworked so that an answer through the portal comes later by callback, while our own dialog answers before returning. A blocking std::optional return cannot express that, so askForDisc and findDisc must take a callback too. I'll add a Found alias for it. I'm choosing this over keeping a nested event loop, because waiting on the portal is exactly what should stop.

The retry becomes a recursive askForDisc from the chosen folder inside the callback. The one-disc and chooseDisc paths just call found at once. Callers of findDisc probably need a look to hand over a continuation. Tests should wrap findDisc and wait for the answer, then pin down the single disc, the choice and its cancel, and the refuse-then-accept loop.